When settings are loaded, several reminder corner radio buttons can come out checked at once if the stored file says so. The form cannot show that, because checking one corner clears the others. Loaded settings should behave the same way: only the last checked corner stays set.

ApplyLoadRules already reproduces what the form does when it reads stored values. It clamps opacity and marker sizes, forces externalBase off without message_all.db, and hides the Msconfig item where the tool is not allowed. s.reminders.corners is not touched at all, so four stored booleans pass through unchanged, even when more than one is true. Since the corners are one radio group read in order, each check clears the earlier ones. The last true one wins.

I'll add a pure rule next to the others in the header: CornerRadiosAtLoad takes the four stored flags and returns them normalized. It walks from the end and keeps the first true it meets, clearing any true before it. I call it from ApplyLoadRules. If no corner is checked, the flags come back all false; I won't invent a default. Tests should cover all false, a single true at each position, several trues keeping only the highest index, and all four true keeping only the last.